A database restored from a backup should go on numbering its IDENTITY columns from where they stood when the backup was taken, honouring both the column's seed and its increment. Rows inserted into the source after the backup must not shift the restored copy's next number.

Today the parser's columnDefinition reads an IDENTITY seed from the first piece of a general expression. It parses the increment and then throws it away. So a column declared identity(10, 5) probably steps by one, and a restored copy cannot continue correctly even if its counter survives the restore. I want the seed and the increment each read as a signed whole literal, with an optional leading minus or plus. A non-number or a non-integer should raise a syntax error instead of being quietly truncated. The increment also has to be kept on the column, and whatever assigns the next id and whatever the backup carries probably still need a look so the stored step is used.

The test pins both halves. In the source I create n with identity(10, 5), insert two rows, and take a backup. I then insert one more row in the source only, restore the backup as Copy, and insert into Copy. The ids there must be exactly 10, 15, 20. A 16 would show the increment was ignored. A 25 would show the restored counter came from after the backup instead of from the backup itself.